The new birth-data entry dialog has to tell which field a technique would refuse before it computes anything, and it must do so without touching the chart the user is looking at. The launcher also needs to reach the wheel's colour-scheme table so it can flush that table. Today the main window exposes neither.

Right now TFormP offers showNatal, which checks the typed BirthEntry and then computes into slot 1 and draws it. The "Entrada de Dados" dialog serves several modes, meaning technique codes, and it needs that same refusal logic (pipeline_.enterBirthData) for a given mode with no side effects. So I'm adding checkEntry(mode, entry, dateOrder, timeFormat), with the same defaults as showNatal. It saves work.techniqueCode, switches the code to the mode, saves slot 0's birth data, runs enterBirthData on slot 0 as a scratch slot, then puts both back and returns the refusal. I considered a pure validator, but it would duplicate the pipeline's checks, and those checks depend on the technique code.

One open point: enterBirthData may change more of slot 0 than its birth data, and that still needs a look. A test should confirm that each mode refuses the right field, and that slot 0 and techniqueCode come back unchanged on both refusal and success.

Separately, the wheel reads its scheme from schemes_. I'm exposing that table as a raw pointer through colourSchemes() so the launcher can flush it. Ownership stays with TFormP.